When a reload runs out of memory part way through, the MediaOne handler can end up with a mix of stores. It may hold a fresh set of profiles next to emptied or half-filled encoder lists, so a profile can name an encoder configuration that is no longer there. After a failed reload the four stores should be either all previous or all new, consistent with one another, so that the documented "call it again" recovery holds.

Today CUrlMediaOne::Parse clears and reloads mediaOneProfiles, videoEncodeList, audioEncodeList and metadataEncodeList one after another. If an allocation throws partway, say while loading the audio list, the profiles and video list are already new, audio is empty or partial, and metadata is still the old one. Each store is empty-then-fill, not load-aside, so nothing holds the previous contents to fall back on. Clearing each list by hand before its parser is the cause. I want the four loaded aside and swapped in together, so I'm routing them through the shared reloadStores helper from handler/store_reload.h that the streamserver handler uses too. It takes the loader lambda plus every store it fills. Wrapping each list on its own would still let profiles and encoders disagree, so all four go in one call.

The parse functions still write to the member names. The helper probably swaps the members out first and restores them on an exception, and I should check that it does. A test should inject an allocation failure during the later lists and check that all four stores still match their pre-reload contents. A second test should confirm that a normal reload does not duplicate records.